Pressing "Start crossing", "Try again" on the landed screen, or "Choose destination…" in the destination alert first has to ask the destination's drive whether it can take the files. A slow, sleeping or failing drive can take a long time to answer, and the window should stay responsive meanwhile rather than hang. The model's tests for crossings, freeing space and session replugs must keep checking the same outcomes once that answer comes back later: the crossing screen, the destination alert, or nothing changed. They must not fail because they look too early.

In the crossing test file, every test presses the button with `model->startCrossing()`, and some then check the result at once. For example, `EXPECT_EQ(kind(), Kind::crossing)` and `model->screen().crossing()->total` are read right after the call, and the unavailable-destination test expects `Kind::browse` and a raised `destinationAlert()` on the next line. Those checks only hold while the model decides synchronously, inside `startCrossing`, whether the destination can take the files. The same holds for `tryAgain()`, followed straight away by `ASSERT_EQ(kind(), Kind::crossing)`, and for `chooseAnotherDestination()`, followed by `EXPECT_FALSE(model->destinationAlert())` and `ASSERT_EQ(kind(), Kind::browse)`.

Once the drive's answer arrives later, those immediate checks race the model. The model exposes `isStartingCrossing()` and `isChoosingDestination()` for that pending period, so a test knows exactly when the answer is in. I'll wait on those flags rather than on a particular screen kind, because the outcome varies by test: the crossing screen, the alert with browse kept, or landed kept when Try again finds the volume gone.

I could put a `waitUntil` after each call in every test, but the button is pressed in dozens of places across the crossing, freeing-space and sessions test files. Instead I'll use small free helpers in the shared test header: `startCrossing(AppModel&)`, `tryAgain(AppModel&)` and `chooseAnotherDestination(AppModel&)`. Each one calls the model's action and waits until the matching flag clears. Naming them after the action keeps each test reading as the user's step. `startCrossing` and `tryAgain` return the `waitUntil` result, so a test can assert on it where that matters. Here I mostly ignore it, because the following `waitForKind` or `waitUntil` catches a hang anyway. `changeDestination` gets the same treatment for the tests that use it. It also records, through `destinationChanged`, whether an unmeasured destination was published, since a new one appears unmeasured first.

Some edge cases need a look. In the gated tests, such as cancelling during the second file, reports mid-crossing, or quitting mid-crossing with a stuck phone, the helper returns once the start is settled. The test then waits for the gate's waiter as before, so the gate still holds the run. In `WhileDeletingNeitherDoneNorReportsLeaveTheLandedScreen`, `tryAgain` is pressed while space is being freed. The model probably ignores it there, so `isStartingCrossing()` should already be false and the helper returns at once. That needs checking, or the test would sit out the whole wait. The chmod tests run their checks in a child process through `ChildChecks`, and the helper's wait happens inside that child too, which is fine.

In the sessions file, the replug scenarios and `LooksThroughTheNewSessionAndCrossesFromIt` press start, try-again and choose-another the same way, so they switch to the helpers as well. `ASSERT_EQ(kind(), Kind::crossing)` after `replug()` then still follows a settled start. The freeing-space tests only need the helper before `waitForKind(Kind::landed)`, but using it keeps one habit throughout.

The tests should keep pinning down what they already assert, now after the answer arrives. After start, the crossing screen shows the full total. An unavailable or unwritable destination raises the alert, stays on browse and starts nothing. Try again crosses exactly the failed files, or stays landed with the alert naming the drive. Choosing another destination clears the alert and returns to browse with the new URL. None of the expected values change; only the moment of looking does.